The per-player input settings type is named CInputMaker and lives under input/, and the shared data header sits under screens/. This misrepresents what they are. They are plain model state (a player's control kind, keys, pad and level) that screens, settings and tests all share. Move and rename them so the layout matches their role, with no change in behaviour.

This test file checks that CData::FillDefaults gives one mouse player against three Fair computers. The players' makers are parented to the root, and a second call leaves edits alone. It reaches the input type through input/input_maker.h and the data through screens/data.h. The type is really a description of how a player is controlled, with kind, keys, pad and level. It is not something that makes input, so I am renaming it to CControls under model/ and moving data.h to model/ beside it. The option of keeping the old name and only moving the header would leave the misleading name everywhere.

Here the change is just the includes, the enum qualifiers Mouse and Computer, and the local pointer type. The test's expectations stay as they are: player 0 is Mouse, the others are Computer at level 1, GetParent is the root, and FillDefaults returns false the second time. Every other user also needs updating. That covers the player screens, the settings-file tests, and settings moving to app/settings.h. Any remaining CInputMaker references, and the build's source lists, still need a check. The existing tests should keep passing unchanged.